Every test fixture that needs a running null-backend screen repeats the same setup and teardown by hand. It selects the null backend, installs a fake window system, initialises Zarvo_Screen3D at 320×240, and fetches the drawing context and the null world. At the end it closes the screen, clears the window system and restores the GL 3.3 backend. The line-batch test fixture also counts occupied register slots on its own. This copying is error-prone, and a missed restore step can leak backend state into later tests. The line-batch tests should get a working null screen, its context and its slot count from one shared place, and everything should be torn down reliably.

Right now LinienStapelTest::SetUp calls WaehleNullBackend, points Zarvo_Screen3D at a FensterAttrappe, and asserts that Init succeeds with a 320×240 viewport. It then takes the context and the null world. TearDown undoes these steps in reverse, including switching back to the GL 3.3 backend. Belegt walks kontext->registerListe to count objects. None of this is specific to line batching. Probably other fixtures copy the same block, so any change to the screen lifecycle has to be made in every copy. That is the need I'm addressing.

I'll move this into a helper type, NullBildschirm, that does the opening in its constructor and the closing and backend restore in its destructor. It exposes Offen(), Kontext() and Belegt(). The fixture holds it as a member. Declaration order matters here. bildschirm sits after log and before kontext and welt, so the default member initialisers for kontext and welt run after the screen is up. That makes kontext = bildschirm.Kontext() and welt = null::AktuelleWelt() valid. The screen is also destroyed after TearDown has cleared the global line batch and checked the log. SetUp is reduced to asserting Offen(). A constructor can't use ASSERT_TRUE, so the assertion stays in SetUp. Mixing RAII with explicit SetUp/TearDown calls again would only bring back the ordering mistakes I want to avoid.

Some things need care. SetzeGlobal(nullptr) still has to happen in TearDown before the screen closes, and the log check should still see any messages written during shutdown. Whether it does depends on destruction order. log is declared first, so it outlives bildschirm, but the EXPECT loop runs before the destructor, so shutdown messages may go unchecked. That is probably worth a look. The new header has to exist in the test directory, and the FensterAttrappe and Zarvo_Screen3D includes are no longer needed here. The existing tests should pass unchanged. That confirms the context, world and slot counts are the same as before.